File answers ignore the client's Range header today. Every file goes out whole with a 200, and the server never says it accepts ranges. Resumed downloads and media seeking have to refetch the entire file. A range that lies past the end of the file is not refused properly either. Handlers also cannot send a body whose length is unknown in advance, because the transport only writes in-memory bodies and files.

Wanted: honour a single byte range on file answers with 206 and Content-Range, refuse unsatisfiable ranges with 416, and advertise byte ranges. Also send handler-generated bodies in chunked coding, without buffering them. HEAD still gets headers only.

Today `write_file` fixes `first` at 0 and `length` at the file's full size. It writes a header with that content length and then hands the whole file to `send_file_part`, which uses sendfile(2). The request's Range header is never read, and no Accept-Ranges is emitted. `write_response` has only three branches: files, HEAD, and in-memory bodies. A handler that wants to stream a body it generates piece by piece has no path to the socket.

For ranges, I only consider the Range header when the response is a 200. A file answer that already carries another status should not be turned into a 206. I hand the header (or its absence) and the file size to `decide_byte_range` from the byte-range module, which returns partial, unsatisfiable or otherwise. For partial, I set the status to 206, add Content-Range from `content_range`, and narrow `first` and `length` to the chosen range. `send_file_part` already takes an offset and a length, so sendfile needs no change; only the bounds move. For unsatisfiable, I build a small JSON 416 response with Content-Range from `unsatisfiable_content_range(size)`, write it as a string body, and set `response.status` to 416 so the access log records what was actually sent. The return value is the byte count of that body. Any other outcome falls through to the whole file. I set Accept-Ranges: bytes on the file header every time it is written. I handle only one range; multipart/byteranges costs more than it is worth here. How multi-range requests are decided is up to the parser, and I still need to check that.

For generated bodies, the response carries a producer that takes a `BodyWriter`. The writer's `write` is an `async::Task`, while the socket lives in Asio, so I bridge with `from_asio`. A small `ChunkWriter` sets the idle expiry before each chunk, writes the chunk with `make_chunk`, and counts the bytes sent. It skips empty writes, since a zero-length chunk would end the body early. A socket error becomes `ConnectionLost`, which the session catches quietly.

`write_generated` sends the header with chunked coding and returns after the header for HEAD. Otherwise it awaits the producer through `await_task`, then writes the last chunk. If the producer throws, the exception skips the last chunk. The client sees a truncated body and the connection ends. That beats pretending the body is complete.

I could have extended the in-memory path to buffer the producer's output. That would defeat the point for large or slow bodies. The extra branch in `write_response`, placed after the file branch, keeps each case simple. The session also needs a `connection_lost` flag, a chunk buffer for streamed request bodies, and the WebSocket and streamed-route dispatch. Those belong with this work but live elsewhere.

Tests should cover:
- A satisfiable range returns 206 with the right Content-Range and exactly those bytes.
- A range past the end returns 416 with Content-Range showing the total size.
- No Range header returns 200 with Accept-Ranges: bytes.
- A non-200 file answer ignores Range.
- HEAD with a range sends headers only.
- A chunked body arrives intact and ends with the terminating chunk.
- A producer that throws leaves the body without its terminating chunk.
- A client that disconnects mid-stream ends that connection only.